The vqtool test fixtures for WDM, filter and analyze each carry their own copy of the code that runs the tool in the test folder and captures its output. The copies have already drifted: only one of them captures stderr. Running the tool and reading its JSON output should be shared by all vqtool tests, so that a fix in one place reaches every suite.

Today VqtoolWdmTest derives from InstrumentTest and defines its own Tool, Json and out. Tool builds a shell command that changes into home.Path(), execs VQ_TOOL_PATH with the given arguments, and redirects stdout to out.txt and stderr to err.txt. It then reads out.txt into out and returns the exit status, or -1 if the process did not exit normally. The filter fixture has the same copy. The analyze fixture goes further: it also reads err.txt into an err member through a Read helper. So the three have drifted.

I will move this into a shared VqtoolTest fixture in support/vqtool_fixture.h. It should probably extend InstrumentTest, since these tests still use home and WriteTraceBinary. It should also follow the fullest version, with Tool, Read, Json, out and err, so the analyze tests that check err keep working. Each suite then derives from VqtoolTest and keeps only its own trace-writing helper. I prefer a base class to a free function because out, err and home are fixture state the tests read directly. The existing tests are the check: they should pass unchanged, and the analyze tests that read stderr show that err is still filled.